The code does manual resource cleanup for COM interfaces and the screen device context. WindowDpi pairs GetDC with ReleaseDC by hand, and the main window's taskbar interface needs one owner that releases it. Both should be freed automatically when their owner goes away, so no path leaks them.

The handle utilities header already wraps a CRITICAL_SECTION in a scoped lock. The DPI fallback in WindowDpi calls GetDC(nullptr), reads LOGPIXELSY, and only then calls ReleaseDC, guarded by a null check. That is fine today but fragile: any early return added between the two calls leaks the DC. The new main window state also needs to keep an ITaskbarList3 in its TaskbarButton. A raw pointer there means someone has to remember to call Release when the state dies. I'll add two small owners next to the lock: a ComPointer template that holds one reference and releases it on reset or destruction, and a ScreenDC that gets the screen DC on construction and releases it if non-null.

Both are non-copyable, since copying would double-release. ComPointer::reset takes over a reference the caller already holds instead of calling AddRef. The caller therefore passes a freshly created or queried pointer. ScreenDC tolerates a failed GetDC, so WindowDpi keeps its null check through get() and still falls back to kBaseDpi. Tests should pin down that reset releases the old pointer exactly once. They should also cover that destruction releases the held pointer and that an empty pointer is a no-op.